The filesystem is starting to serve several requests at the same time. Its cached copy of the process's supplementary group list is filled lazily, and more than one serving thread can reach it first. The cache should be filled exactly once, and a thread that reads it should never see a half-filled list.

Right now ownGroups keeps a plain function-local static OwnGroups. The first caller checks own.read, calls getgroups twice, resizes own.list and then sets own.read. This is fine with one serving thread. With several, two threads can both see read as false and resize and write into the same vector together. A third thread can see read as true before the list is whole, since nothing orders those writes. The other concurrency work going on alongside (one-call log lines, a mutex on the handle list, atomics on database handles) is probably the same effort.

I could add a mutex or a std::once_flag. The simpler fix is to build the value in a lambda that initialises the static: C++ guarantees that a local static is initialised once and that other threads wait for it. The lambda fills a local OwnGroups and returns it. If getgroups returns zero or fails, the list stays empty and read is still set. A test should call ownGroups from many threads at once and check that every thread gets the same list as a single getgroups call.